A server that takes requests under syncpoint in a loop pays for two write transactions per request on SQLite. One takes the next request and another commits the unit, removing what it got and publishing its replies. Under load, that doubles the writer-lock traffic on the queue file. Committing a unit that got a message should also claim, in the same transaction, the next message that the unit's first get would match, for that connection's next unit. The claimed message must serve only the connection's next unit and only a matching get. Any other use, a backout, or closing the connection must return it to the queue without raising its backout count.

Today a SQLite unit costs a write for each get and another for the commit. Get first peeks without the write lock, then runs one statement that takes the message. Under a unit that statement marks it with uow_kind = 1. Commit then opens a transaction when it has more than one thing to do. In it, Commit inserts the kept puts, publishes the unit's puts and deletes what it got. For a request/reply server that is two writer-lock acquisitions per request. Folding the next take into the commit's transaction makes a served request one write transaction.

The commit can only know what to take if the unit remembers its first get. So Get records the queue and MatchSpec the first time unitGot_ becomes true, and EndUnitState clears it. I move the commit body into a helper, CommitTx(unit, next). When next is set, it binds the takeUnit_ statement for the remembered match under a fresh unit name, with INT64_MAX as the length bound, so any length qualifies. It copies out the metadata and data. The claimed message becomes the held prefetch only after the transaction commits. If that combined transaction fails, I retry CommitTx without the take, so a problem with the prefetch never costs the commit itself. The take's SQL tail was built inline with string concatenation in Get. I hoist it into a shared constant so Get and CommitTx prepare the same text.

The connection has to hand the prefetched unit name to its next unit. The connection layer now asks the store via a new Store::NewUnit instead of calling NewUnitName directly. For SQLite it returns the held prefetch's unit once, marking it issued, and otherwise a fresh name. NewUnitName moves up in the header since the store interface now leans on it. PgStore needs its own NewUnit. Its unit is its transaction, so it can just return "transaction"; its own look-ahead is done separately.

The edge cases decide correctness. A Get answers from the prefetch only under all of these conditions. It must be under a unit whose name is the prefetch's. It must be on the same queue with equal msgId, correlId and groupId. The message must not have expired. Anything else releases the claimed message and falls through to a normal get. If the buffer is too small and truncation is refused, I return the truncation code and keep holding it, matching the ordinary behaviour of leaving the message in place. Committing a unit that only puts must not absorb the prefetch into its delete. So if the committing unit is the prefetch's own name, I release it first. I also do not take ahead while one is held. Backout of that unit releases it too. The destructor releases before sqlite3_close_v2.

Release sets uow and uow_kind back to NULL and 0 for that row id and unit, without touching the backout count, and rings the queue so waiters notice. If that update fails the row stays marked. I am relying on the existing reclaim to return it once this process is gone, which probably needs a check against how reclaim identifies dead owners.

The test should run on both backends. It should show that a commit claims the next message, and that another connection skips it and gets the one after. The owning connection's next unit should get the claimed one with backout count zero. A backout should count and claim nothing. A put-only unit should leave the claimed message in the depth. Disconnecting should return the claimed message with its count unchanged.